The workbook tests compare each table's column names against the header row LibreOffice exports, but that export writes numbers and dates in one plain form. A user sees a header cell as its format shows it, for example a formatted date or number, and a column name should match that text. Today a header that is formatted differently from its raw value is checked against the raw form, with the same loose date handling used for data cells. The tests should check column names exactly against the header text as LibreOffice displays it, for both the shared and the hand-written workbooks.

Right now `expectTableMatches` takes the first reference row as the header and checks each column name with `expectSame`, the same helper used for cell values. That helper takes the `shiftDays` offset, so it probably allows for date epoch differences and compares against LibreOffice's plain CSV form. For data cells that is what I want. For column names it is the wrong yardstick. A header cell's name is the text a user reads in the sheet, and LibreOffice's plain export does not show that text for formatted numbers or dates.

The test helper `libreOfficeSheets` is getting a flag that writes cells as their formats show them. I will give `expectTableMatches` an optional extra set of rows holding that shown export. When the set is non-empty, the header check becomes an exact `EXPECT_EQ` of `columns[c].name` against `shown.at(0).at(c)`. When it is empty, the old `expectSame` path stays, so any other callers keep their behaviour. The body rows are still compared against the plain reference. Only the header changes.

I am not reusing the plain reference and reformatting it in the test. That would reimplement LibreOffice's number formatting. Asking LibreOffice for the shown form is cheaper and authoritative. In `HandWrittenWorkbook` I already have a scratch folder, so the second conversion goes to its own subpath, "shown", apart from "lo". `SharedWorkbook` needs a `test::ScratchFolder` of its own to convert the file once before the loop. It then passes `shown[sheet]` for each reference file.

There are edge cases. `shown[sheet]` on a map inserts an empty entry if the name is missing, which quietly falls back to the old comparison rather than crashing. It is still worth checking that the sheet names the shared loop derives match what the shown export keys by. `.at()` throws if the shown header is shorter than the reference header. That surfaces as a test error rather than a silent pass, and I accept that. The header failure message can drop the column index, because `EXPECT_EQ` prints both values. The tests should then show that a sheet whose header cells carry a number or date format gets column names equal to the displayed text, and that sheets with plain text headers still pass unchanged.